The hyperbolic lens scene inputs are a flat bag of oddly named fields. There is kymataYESNO and onlyrays for the light options, sourcex and sourcey for the source, and diaphragmX, upperTip and lowerTip for the blades. Nothing shows which fields belong together. The screen model copies them into the scene one by one, which is easy to get wrong.

The inputs should be grouped by what they describe: the light source, the wave/ray display choice and the diaphragm. Every user of the inputs, this test file included, should read and set them through those groups. Behaviour must not change.

Today SceneInputs exposes the diaphragm as three loose fields: diaphragmX, upperTip and lowerTip. The display choice is two booleans. kymataYESNO means waves only. onlyrays means rays only. The tracing code reads these directly. closedBladeHeight compares the blade crossing height against upperTip and lowerTip, drawTracedRay skips segment lines when kymataYESNO is set, and traceScene skips the fronts when onlyrays is set. In the screen model, fillInputs copies shared state into scene_.in field by field. That forces a separate call before drawing, and the wave choice gets encoded twice.

I'm regrouping the inputs into three parts. in.light holds x and y. in.waves holds the three-way choice as onlyWaves and onlyRays alongside a raysAndWaves flag. in.diaphragm holds x, upperTip and lowerTip. With that in place the screen model can build a whole SceneInputs in a sceneNow() and assign the groups by aggregate. Steps also stop carrying b and parallelmode separately, because b follows from lensindex. I could have just renamed the flat fields, but that keeps the copying clumsy and leaves the grouping implicit, so nesting is the better choice.

This test file only needs its accesses renamed; the assertions stay as they are. The wide-open blade settings of ±500 and ±200 become diaphragm.upperTip and diaphragm.lowerTip. Blade placement at 80, or at c.bladesX, becomes diaphragm.x. The option-button test now sets waves.onlyWaves and waves.onlyRays. The closed-blade test sets waves.onlyRays. The biconvex tests and the fuzz harness need the same renames. The fuzz harness also loses its redrawwavefronts argument.

One edge case is the defaults. If the diaphragm group keeps the old default values, the tests that rely on "shut" blades still stop rays. I'll probably want to confirm that in the struct definition. The existing tests already pin the behaviour down. Open blades must leave no stop dots. Closed blades must stop rays and produce dots. No drawn ray may cross a closed blade. Waves-only, rays-only and both must each pick the right elements. If these pass unchanged apart from field names, the regrouping preserved behaviour.